Playing a movie, stepping through it and writing it out as an animated GIF all repaint the whole frame every time. The paint box is cleared to white, and every electrode cell is filled and outlined again, even when only a few cells change colour from one frame to the next. On large arrays with small time steps this wastes effort on every frame. When the canvas already holds a frame of the same movie, only the time label and the cells that actually changed should be repainted. The result must be the same pixels as a whole redraw, whichever frame came before.

Right now `Movie::drawFrame` does the same work whatever the canvas already holds. It fills a white rectangle over `width_ + 2` by `height_ + 2`, writes the "t = … ms" label at `MovieLabelTop`, fills every cell whose colour is not white, and then outlines every cell in black with a clear brush. Playback in the animate window, the GIF writer and the playback benchmark all call it once per frame, in order. So nearly all of the painting repeats what is already on screen. The only things that really differ between neighbouring frames are the label and a handful of cells.

I'll give `drawFrame` an optional `shown` frame, meaning the frame this movie last drew on this canvas. It defaults to -1. A negative value, or one at or past `frames_`, still means a whole redraw, so existing callers keep their behaviour. For a partial draw I clear only the band above the grid, from 0 to `mapTop_`, and write the label again. Then I compare `cellColour(i, k)` with `cellColour(i, shown)` and redraw only the cells that differ. I'm not caching a bitmap per frame: that costs memory in proportion to the movie's length, and the comparison with the previous frame is cheap.

Two details decide whether the pixels really match. First, the fill loop skips white, so a cell that turns white would keep its old colour. I therefore whiten the changed position with a white pen and brush over `x1..x2`, `y1..y2` before refilling it, and I redraw its outline, because that whitening may cover it. Second, several electrodes can share one grid position, and the later one is painted over the earlier. If only one of them changes, all of them must be repainted, in their original order. In the constructor I build `spot_`, which maps each cell to the first cell at the same column and row; the cost there is quadratic at worst, and that is fine. A per-frame `redraw_` flag array, kept as a mutable member so it isn't allocated on every call, marks the positions to repaint. The whitening happens once per position, and the fill and outline loops run in cell order, skipping any cell whose spot isn't marked.

The callers need small changes too. `AnimateWindow` tracks `drawn_`, passes it to `drawFrame` and sets it to the new frame. `rebuild()` must reset it to -1, because a new `Movie` may have a different layout. The GIF writer passes `k - 1`, and frame 0 then falls into the whole case. The benchmark gains an argument so the whole draw and the partial draw can be measured separately.

The test should draw each frame twice, once whole and once from the frame drawn before it, and assert that the two images are identical. It should cover every frame going forward, plus some jumps backward and forward. The grid should include an electrode moved off its cell and two electrodes at one position, where only one of them has an extra mark. That exercises both the shared-position ordering and cells returning to white.